The project's formatter and its parameter tables don't agree. Single-entry field tables, such as those for the wave amplitude and the pinch strength, sit in hand-packed layouts that the formatter would rewrite anyway. Multi-row tables, such as the fish-eye one, get broken up when it runs, so each table row no longer fits on one line. The wanted state is a tree where running the formatter changes nothing and multi-row tables keep one entry per line.

Each effect's params struct carries a static constexpr kFields array of ParamField designated initialisers. WaveParams and PinchParams each have a single entry, written with several designators packed onto one line and the help text wrapped onto the next. That layout is not what the formatter produces. FishEyeParams has three rows that read as a table: the mode row fits on one line and the others wrap only at help. Left to the formatter, that table would be broken into one designator per line, and it would be much harder to scan and compare the minimum and maximum bounds across rows. So I let the formatter own the single-entry tables and reformat them to one designator per line. Fencing off a one-row table is not worth it. The FishEye table I wrap in clang-format off/on comments, with a short note saying the table rows stay one a line.

The same pattern probably applies elsewhere. RainDropsParams, the mosaic, oil-paint and diffuse params, the CLI test's steps array and the benchmark routine table need the same treatment. The rest of the code should simply be reformatted: signatures wrap, single-statement loops and ifs move their bodies to the next line, and access specifiers get indented. None of this should change behaviour, because the field names, pointers and bounds stay exactly as they are. A check worth keeping is that the formatter's dry run reports nothing across the tree. The existing CLI test, which runs each effect with its parameters, should still pass.